Several parts of the updater trust a release feed more than they should. A feed that offers our own version with a build suffix, such as 0.3.1+b.5, is taken as an update, because build metadata counts toward ordering. A leading "v" on a version is accepted. A very long fractional second in pub_date drives the date check into deep recursion. A zip entry that declares a huge size gets memory reserved for it before any data is read. Build metadata should not affect ordering, "v" versions should be refused, long dates should be checked safely, and oversized entries should fail cheaply.

Today compare() uses the build part as a tie-break after precedence. The ordering test chains "0.3.1" below "0.3.1+1", "0.3.1+2", "0.3.1+10" and "0.3.1+a", so a feed can make any build of the version we already run look newer. SemVer says build metadata carries no precedence, and the feed check is the place where this goes wrong: "0.3.1+b.5" offered to 0.3.1 should be no update. I want compare() to stop after the pre-release identifiers. The chain test then drops the "+" entries, and I add explicit equalities, "0.3.1+b.5" = "0.3.1", "0.3.1+1" = "0.3.1+10", and a pair that carries a pre-release as well as a build. Operator== is a different question, and I keep its existing check on identical strings.

Version parsing currently accepts "v1.0.0", at least through the `name` field, because the release test expects {"name": "v1.0.0"} to parse. I want strict SemVer only: "v1.0.0" and "V1.0.0" go into the reject list, and a record whose version is "v1.0.0" fails with "invalid version". The `name` case switches to the plain "1.0.0". The feed test that served "0.3.1+2" as newer than our 0.3.1 has to change to a real bump, "0.3.2+2", and the no-update cases gain "ours with a build part".

The pub_date check recurses once per character of the fractional seconds, so a 60,000-digit fraction means 60,000 stack frames from untrusted input. I will rewrite it as a plain forward scan over fixed fields: four-digit year, month 01–12, day 01–31, hour up to 23, minute up to 59, second up to 60 for leap seconds. Then an optional dot with at least one digit, looped rather than recursed, and finally Z/z or a ±hh:mm offset with hours up to 23. A lower-case t or a space as the separator stays accepted. The tests pin both sides: the long fraction followed by "Z" passes and followed by "x" fails, along with the boundary cases, a missing zone, "+0100", "+24:00", trailing junk and a one-digit month. parse_release should report such a date with an error that mentions "RFC 3339", and is_rfc3339 has to be callable from the test.

For zips, unzip_first_file probably sizes its output buffer from the declared uncompressed size in the central directory. A tiny archive can claim hundreds of megabytes and get them allocated before inflation finds out the claim is false. I want two things. A hard cap, so an absurd declaration fails at once with "invalid zip archive: entry too large". Below the cap, the buffer grows only as inflated data actually arrives, so a false claim costs nothing and ends in "entry does not inflate". I prefer growing the buffer over simply lowering the cap, because a legitimate large installer still has to fit.

To test memory behaviour I need to see allocations. A counting_new helper that replaces operator new and records the largest single request does that. The test builds a real zip with the zip tool and finds the central directory through the end record, assuming no comment. It patches the entry's declared size to 200 MiB and checks that the largest allocation stays under 1 MiB. It then patches the size to 0x4BB00000 and expects the too-large error. Before any of that, the unmodified archive must still extract.

Elsewhere, the feed tests also expect a JSON nesting limit and a download-length cap. Those belong to other code, and I still need to look at them there.